Our safe-save routine always creates files readable by everyone (0644). The new saved hiscores file holds account names and passwords and should be readable only by its owner. Damaged copies kept aside should keep the same restriction. Callers need a way to choose the permission bits of a file they save. The bits must hold even when an earlier failed save left a temporary file behind.

Today SaveFileSafely opens target + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. It writes all the data, fsyncs, closes, and renames the temporary over the target, so the target ends up with whatever bits the temporary has. The hiscores saver wants 0600 for its file, and the damaged-copy helper passes a mode through too. So I let callers pass a mode_t, which means including sys/stat.h. The header declaration and the other callers still need a look, possibly with a default of 0644 so existing callers keep their behaviour.

Passing the mode to open alone is not enough. The mode argument applies only when O_CREAT actually creates the file. A leftover .tmp from an earlier failed save keeps its old bits through O_TRUNC, so a 0644 leftover would stay 0644. I call fchmod on the open handle before writing. That also avoids a window in which the data sits in a file with looser bits, and a failure reports errno like the other steps. The umask still masks the bits open applies when it creates the file, but fchmod sets them exactly. A test should leave a 0644 .tmp in place, save with 0600, and check that the final file's mode is exactly 0600.